The test harnesses find each simulator port by parsing its "ready port=… data=host:port cmd=host:port" line with std::regex. That is heavy to compile and slow, just to read a line with a fixed format. Both harnesses should get the same data and command host and ports from that line as today, without pulling in <regex>.

StartSim today builds a std::regex once per call. For each complete line read from the child's stdout, it runs regex_search. From a match it takes the data host and the data port and command port, parsed with stoi. It keeps going until it has count ports. The line format is fixed and simple: a leading "ready port=" and a number, then data=, a dotted host, a colon and a number, then the same for cmd. A single sscanf can express all of that. "%*u" skips the port index, "%63[0-9.]" captures the data host into a 64-byte buffer, and "%*[0-9.]" skips the command host. A return value of 3 means all three fields converted. This also lets me drop the <regex> include. The other harness has to handle an optional pty= field, so it uses small string helpers there. Here I have no need for the pty, so sscanf is the shorter choice.

There are edge cases. sscanf anchors at the start of the line, while regex_search matched anywhere in it. Any other text ahead of "ready" now means no match, which is probably fine because the simulator prints the line as is. The host is limited to digits and dots, as before. Ports go through %u into unsigned and are then cast to uint16_t. A test should check that StartSim still collects the right hosts and ports for several ports.